Across the codebase, file-local helpers, benchmark functions and file-scope variables are marked `static`. This includes the graphics benchmark file that compares our keyed blits, fills, text and frame conversion against SDL. The project wants one convention for internal linkage: names that nothing outside a translation unit uses should sit in an unnamed namespace instead. Converting this benchmark file keeps it consistent with the rest of the tree and with what the linter expects. Behaviour, benchmark names, registration and timings must not change, and this includes the SDL-only benchmarks.

Right now every function in this benchmark file is `static`. That covers `sprite_pixel`, `open_display`, each `BM_*` body, and under `FW_BENCH_SDL` also `sdl_sprite` and `sdl_keyed_blit`. Each `BENCHMARK(...)` macro follows its function at file scope. None of these names is referenced from another translation unit. They are internal only so they cannot collide with other benchmark binaries or with the engine's own symbols.

The same conversion is being made in other files: the audio and conversion benchmarks, the display tests, the pause shell, the text drawing code and the SDL platform state. This file should match them. The goal is consistent style and one idiom for internal linkage, and the linker outcome does not change. An unnamed namespace also covers types, which `static` cannot, so it is the better single rule.

I will wrap the functions in `namespace { ... }` and drop the `static`. Each `BENCHMARK(...)` registration stays outside the namespace. The macro expands to a file-scope static variable whose initializer registers the function. It would probably still work inside an anonymous namespace, but keeping registrations at file scope matches the other benchmark files in this change. It also keeps the thing doing the registering visually apart from the internal helpers.

That means the file becomes alternating blocks: open the namespace, define one or two functions, close it, then register. A single namespace with every registration at the bottom is the other obvious option. I'm not taking it, because it moves each `BENCHMARK` line away from its function, and reviewers like having them adjacent.

There are a few edge cases. `sprite_pixel` and `open_display` sit in the first block and are used in later blocks. Reopening the unnamed namespace in the same translation unit refers to the same namespace, so those later uses still resolve. The `FW_BENCH_SDL` section needs its own namespace blocks inside the `#if`, so that an unbalanced brace can never appear when SDL is off. `sdl_sprite` and `sdl_keyed_blit` are shared by the two keyed-blit benchmarks, so they go in one block together with `BM_KeyedBlit_SDL` and `BM_KeyedBlit_SDL_RLE`, and both registrations follow after it closes. The lambda `expand` inside `BM_Convert_Table` is local and is unaffected.

Nothing outside this file should need to change for it. `lpddsback`, `Headless_Reset`, `DDraw_Init` and the surface calls all come from headers and keep their linkage. There is no new behaviour for a test to check. What matters is that the file builds with `FW_BENCH_SDL` both on and off, that the benchmark list shows the same names as before (`BM_KeyedBlit_Ours`, `BM_Fill_Ours`, `BM_Text_Frame`, `BM_Convert_Table` and the SDL ones), and that a lint pass forbidding file-scope `static` no longer flags the file.